A dialog that ignores keys held from before it came up, or before it took the focus, sometimes also swallows a key pressed just after the focus arrives. If GTK is busy while the X server moves the focus to the dialog and the user then presses a key, that press is taken for a held key and dropped, both the press and its release. Typing a letter straight into a name box can lose it. Only keys that were already down at the moment the focus changed should be ignored. A key pressed afterwards must act, however late GTK reads the focus change.

Today each window has a HeldKeys record. It is filled from KeysDownNow when the window is mapped, and again from an X event filter, OnFocusArrives, when a core FocusIn arrives with a detail other than NotifyPointer. OnHeldKey then drops the held keys until they are released. The weak point is timing. KeysDownNow asks the server for the keymap at the moment GTK gets to the FocusIn, not at the moment the focus changed. If the UI thread was busy, a key pressed after the focus came is already down by the time it is queried. It lands in the held set, and its KeyPress, which sits in the queue behind the FocusIn, is eaten.

The server already gives me the right answer. Every FocusIn is followed by a KeymapNotify that carries the key vector as of that moment. That event names no window, so a per-window filter will not see it. I need a filter on all events, added once with gdk_window_add_filter(nullptr, …) behind a function-local static. I also need a little state linking the two events: a pointer, g_awaitingKeymap, that OnFocusArrives sets to its HeldKeys. If the very next event is a KeymapNotify, I decode its key_vector into key codes and replace held->down. Whatever event comes next, I clear the pointer, because the state follows its FocusIn immediately or not at all. Decoding starts at code 8: Xlib leaves out the first byte, and key codes below 8 name no key. I keep the KeysDownNow read in OnFocusArrives as a fallback for a display that sends no KeymapNotify.

The pointer is only touched on the UI thread. A HeldKeys can still be freed while the pointer waits, when the window is destroyed between the FocusIn and its follower. So HeldKeys gets a destructor that clears the pointer if it points at this record. That means declaring the destructor in the struct and defining it after the X11 globals, outside the #ifdef, with the body guarded.

There is a second problem. Under XInput 2, GDK probably selects neither FocusChangeMask nor KeymapStateMask on its windows, so neither event would reach me. I add AskForFocusAndKeymapState. It reads the window's current your_event_mask with XGetWindowAttributes and, if either bit is missing, ORs both in with XSelectInput. It bails out for non-X11 windows or a failed query. I call it on realize, next to adding the focus filter, and again in the map handler, because GDK may have reselected its mask since. I extend the mask rather than replace it, so GDK's own selection stays intact.

I also considered reading the keymap earlier, from GTK's focus-in signal. The existing comment already explains why that fails: GTK's signal may come earlier, while the pointer is over a new window, before a key that is then held into the window went down. The server's own event pair is the only place where the focus change and the key state meet at the same instant.

Tests should pin both sides. In one, GTK is blocked in an idle callback while the test sets the focus to the dialog and presses x. GTK is then released, x is let go, and the name box must read "x". In the other, Return is held as the dialog maps and released while the focus is elsewhere. When the focus comes, Return is no longer held, so pressing it must press OK. The existing held-Return case must keep passing. The test harness changes to Xvfb display numbering let these cases run side by side, but those are separate concerns.